When the daily request budget is tight, the refresh schedule spends it badly. Waybills are picked oldest-check-first whatever their status, so a parcel out for delivery waits behind ones merely in transit or stuck. The day's total can also overshoot the budget by about a tick's worth. I want the budget held exactly, with more urgent statuses checked more often than less urgent ones.

Right now `due` sorts waiting waybills by the time of their last check, with never-asked ones first. That ignores the per-status wait, so under a binding budget every status gets roughly the same share. I'll rank each waybill by how many of its own waits have passed: seconds since its last check divided by `wait`. Never asked counts as infinite, and I sort descending. This keeps "never asked first" without needing a special validity comparison, and an out-for-delivery parcel with a short wait becomes overdue sooner than one in transit. The overshoot comes from `takeBudget`. The bucket starts full with `wanted` and then refills at perDay/kDay, so a day can hand out perDay plus the initial fill. I'll subtract the initial fill from the refill rate, clamped at zero, so the initial fill plus the refill over a day add up to perDay.

The test over a thousand waybills must then pass against the bare budget, with the perTick slack dropped. It still needs the lower bound of 4500, so the budget is actually used. I'll also count requests by status and assert that out for delivery beats in transit, and in transit beats trouble. The header comment on `due` needs updating too.